Each place that runs the plug-in's login test does it in its own way: the `env add` command, the `login-test` command, and the agent's add and test environment requests. They disagree on small points. One counts an answer with no status as a pass and another counts it as a failure. Each also builds the failure message and the cause from the request log by itself. The same settings should pass or fail the same way everywhere, with the same message and cause. `env add` should also stop re-reading settings that were already read before the home was opened.

Today `login_passes` opens a `Request_Log`, sends `Agent_Host::LOGIN_METHOD` itself and takes the answer apart by hand. If `answer_error` is empty, it reads `status` from `result` and treats anything but `true` as a failure. It then uses `message` when that is a string, or else "no reason given", and it gets the reason from `failure_reason(failure_cause(log.lines()))`. If the request itself errored, the reason comes from `answer_reason`. The RPC add path repeats this logic with one difference: it fails only when `status` is present and not `true`, so an answer with no status counts as passed there but failed here. The test request and `login-test` each have their own variant too. The cause of the inconsistency is this duplication.

I want a single login test that all of them call. It returns the failure text (empty when the test passes), whether the plug-in itself refused, the cause taken from the log, and the raw answer. I would rather not leave each caller with its own `Request_Log`, because then the status rule would stay copied in four places. In `login_passes`, the reason then becomes `failure_reason(test.cause)` when the plug-in refused, and `answer_reason(test.answer)` when the request failed. That keeps today's split between the two kinds of failure. The "nothing was kept" lines after it are left as they are.

The second part is in `env`. It currently falls back to `read_settings_args` when `c.settings` is null, even though settings are read before the home is opened. I take the absence of `c.settings` on `add` to mean the read found nothing. So the command fails with EXIT_BAD_USAGE and "--access-key-id is missing", and `settings_from_args` takes `*c.settings` directly. I still need to confirm that this is exactly the line `read_settings_args` gives when no settings are passed. I also need to confirm that `c.settings` is null only in that case and never because of some other read error, which this change would otherwise hide.

The other callers move over at the same time. `add_environment` puts the cause into the error's `data`. `test_environment` merges the cause into `result` only when the plug-in refused, and still checks that `result` is an object. `login-test` prints the answer on a refusal but uses `answer_fail` on a request error. Tests should check that an answer with no `status` fails the same way on every path, and that a non-string `message` gives "no reason given". They should also check that a refusal shows the log cause while a request error shows the answer's reason, and that `env add` with no settings prints the missing access key line.